The help window lists its options, but it says nothing of the program's own options or the switch added since. These are --dry-run, --undo, --window <folder> and -CE. A user reading only the window never learns they exist. The window should point to them briefly and refer the reader to the userguide.

Form3's constructor walks the help labels, creating a QLabel for each with its font and twips geometry, and then calls FitFont. Those texts cover the help it already had, but not --dry-run, --undo, --window <folder> or -CE. The terminal help names these in lines of its own, so I don't want to add them to HelpLabels(). That would change what HeadlessHelp prints. Instead I define a separate kHelpMoreLabel and place it on the one line beside the OK button (kCommand1Place starts at 6408, 5400), to its left. It gets its own QLabel with object name "MoreOptions", plain text so the angle brackets show literally, word wrap because the sentence is long for its 4716-twip width, and left/vertical-centre alignment.

I create it before FitFont so that, probably, the font fitting also covers it. That needs a look, since the loop sets fonts explicitly on the other labels and this one takes the widget default. A test should find the child by name, check its text matches the constant, check it is plain text, and check HelpLabels() and the headless help remain unchanged.